When a profile rule is refused at load, the rules after it are named by their place in the run order instead of their place among the profile's rule keys. A journal then says "Правило 1." for what is really the third rule. Records should name each rule by its key-order position, so operators can match a message to the right registry rule.

Today LoadConfiguration walks ruleNames and calls LoadRule for each one. A refused rule is journaled and left out. Later, Worker::RunRules and FilePipeline build the prefix with MakeRulePrefix from the index in the loaded list plus one. Once an earlier rule drops out, every later rule's number shifts down. The load knows each rule's true place, but that is lost before the run.

I'll count in LoadConfiguration with a pre-incremented counter, so the first key is 1. I'll pass the count into LoadRule and store it on the RuleRecord as a new number field. A refused rule still uses up its number, because the counter moves before LoadRule runs. The run side should read that stored value through a small helper. When number is 0, for records not built by the load, the helper falls back to index + 1. That way RuleRecords built by other paths probably keep their old numbering. CheckRuleFolders, MakeRulePrefix in RunRules and the FilePipeline prefix all have to use the same number. The test with a refused rule should expect "Правило 3." for the rule that runs, and no "Правило 1." at all.